Several new user-facing texts have no entry in the list of known translation keys. These are the hint about deleted partitions that a repair can add back, the heading for a found partition, and the new deep-scan file-kinds button and its dialog. They need entries so that every language can supply them and a missing translation is caught.

This file holds the keys array, a flat list of every translation key the application knows, grouped loosely by page. Other pages are starting to call text_for on new keys. The partition page joins a note built from "partition_additions_hint" to its GPT note, and the recovery heading names an unlisted partition through "heading_found_partition". The volume page gets a kinds button that uses "btn_kinds" and "kinds_title", and its dialog probably uses "kinds_all" and "kinds_none". Without entries here, these keys are probably unknown to whatever checks or loads translations against the list.

I am appending all six to the line that ends with "partition_none_found". That keeps the change to one line and leaves the existing ordering alone. It is not a strictly sorted spot, so the keys list probably needs no particular order, though I should confirm that nothing relies on sorting. The translation files still need a look: each language probably needs these strings, and a test that compares the language files with the keys should catch any that are missing.